A database's argument string cannot describe a server back end. Words such as "--host" are logged as unknown and skipped, so host, port, user, charset and key prefix can only come from the JSON configuration. What build_args writes does not reliably parse back into the same settings. There is also no way to point at a password from the argument string. I want every setting that an argument string carries to be read back into the field its JSON key fills. A password should come only from a file that nobody but its owner can access, and the failure should say which file and why. Each field's meaning should be documented per back end.

Today parse_args recognises long options through a hand-kept enum of codes, from OPT_NO_BACKUP up to OPT_SLOW_STATEMENT_MS, plus a handful of short letters. load, dump and build_args each walk the fields separately. The unknown-option test feeds "--host" and expects it to be logged as "Unknown database options: 'host'", so the server words are plainly not parsed. build_args probably writes some of them anyway. The four lists have drifted apart, and nothing catches it.

Adding more codes to the enum and more cases to the switch would close today's gaps but keep four lists to maintain by hand. I would rather keep one table in options.cpp. Each row holds the option word, whether parse_args reads it, the JSON key, and a Kind saying how the value is held: text, quoted text, the secret, a signed number, a count, a port, a flag bit, or the table-name map. It also holds a member pointer to the field, the numeric range, a cap, a default, when the value is shown in args and in JSON, and one line of meaning. parse_args, load, dump and build_args then all follow that table. The header only needs a small public view, settings() returning Setting_Info rows with the option, the parsed bit, the JSON key and the meaning, so tests can iterate over it without seeing member pointers. The parsed bit matters because build_args writes some words that nothing reads back. The password is one of them: it is shown as "--password ******" and read through "--password-file".

The password is the delicate part. Argument strings end up in records and logs, so no option takes it in clear. --password-file reads the configuration form, the same enciphered text the JSON key "password" holds, and drops a final line break. The file must be a regular file with no group or other access, matching how key files are made at 0600. Otherwise parse_args fails and names the file and the reason. The checks need fcntl.h, sys/stat.h and unistd.h. A directory, a FIFO or a group-readable file must each be refused.

Other edge cases need care. Numbers still go through numeric_option with a range. For --port, a value such as 70000 should only warn that it "is outside its sensible range", in the existing message style. Flags keep their inverted JSON meaning. The table names stay LOGICAL=ACTUAL words in args and an object in JSON. A configuration file read after the options must still override them, as the wait settings already do.

In the header I also document every field per back end: what host, path and user mean for the MySQL family, Redis and SQLite. I note that a TLS field set asks for TLS, and which paths are filled by parse_args and kept out of the JSON form. The README's configuration reference should say the same, and I still need to check it.

The tests need three things. The unknown-option test must switch to a word that really is unknown, such as "--hostname". A server test should parse every new option into its field, check the port warning, and confirm that a configuration file still wins. Most importantly, a round trip should build_args a full Options, parse the text back, and compare the dump for every row that is parsed and has a JSON key, skipping the password. That way any future setting added to the table is covered automatically. Password-file tests should cover good and bad modes, non-regular files and the dropped trailing newline.